Sending a file range whose offset lies past the largest file the file system can hold (for example offset INT64_MAX) currently returns an error from both the blocking and the non-blocking file send. It should behave like any other offset at or past the end of the file and report 0 bytes sent. A caller then sees a short count, which is the usual end-of-file signal, instead of a failure that looks like a bad argument.

Today file_refused treats EOVERFLOW like EBADF, EINVAL and ESPIPE, as a refusal on the file's side. So a send at an offset beyond what the file system supports fails, in std_send_file and in std_try_send_file. The kernel returns EOVERFLOW there because the offset is past any possible file end, not because the arguments are wrong. Semantically that is the same as a send starting at or past end of file, which already yields 0. std_send_file handles the 0 case by breaking out and returning the short count. std_try_send_file returns result when it is at least 0, so 0 passes through too.

I'll drop EOVERFLOW from file_refused and add a small predicate, file_ended, that covers both result == 0 and a negative result with EOVERFLOW. Both send paths will use it. The blocking loop checks errno right after the call, and the try path uses its saved error, since the later ioctl can clobber errno. I won't map EOVERFLOW to 0 inside send_file_once. Keeping the decision where the 0 case is already handled keeps the low-level call a thin wrapper. In the tests, {INT64_MAX, INT64_MAX} moves out of the error table into the ranges expecting 0. I'll also add a try_send_file at INT64_MAX on the sparse file that should return 0, and the comment describing the test should change to match.